The device simulator's sources do not follow the project's formatting style. Function bodies open their brace on the same line, closing namespace comments use one space, and long expressions wrap at a narrower width with trailing operators. Other parts of the project already put function braces on their own line, allow a wider line and break long expressions before the operator. Bring the simulator and its tests into line with that style, with no change in behaviour, so that the formatter passes without complaint and later changes to the simulator show only real edits.

This file holds the simulator's report helpers. They are secondsText and microsecondsText, which format with "%.3f" and "%.1f", plus yesNo, describeTurnaround, describeUpdate with its SHA-256 of the image, toJson, toText and replaceFile, which writes a ".tmp" file and renames it over the target. Each function opens its brace on the line of the signature. The anonymous and korv::devsim namespaces close with "} // namespace" using one space. The long string concatenations in toJson and toText wrap early and put the + at the end of each line. That layout comes from a different formatter configuration than the one used elsewhere in the project. The production-line tests already put function braces on their own line, but they still wrap narrowly and use one space before namespace comments, and they get the same treatment in this pass.

What I want is a mechanical reformat. Function and constructor definitions get the opening brace on a line of its own. Closing namespace comments get two spaces. Lines may run to the wider column limit, and a wrapped binary expression breaks before the operator, so each continuation line starts with +, = or, inside a ternary, :. The aggregate initializer in describeUpdate becomes one member per line, since the arguments no longer fit on one line. The one-line yesNo body becomes a normal block. The short lambda in the production-line test collapses onto one line, and its assignment breaks before the = sign.

I could make these edits by hand, but that would drift again. It is better to run the project's own formatter over the simulator's sources and the tests and accept its output as it is. Then the next run of the formatter is a no-op, which is the point of the exercise. I will not tidy anything by taste beyond what the tool produces, and I will not rename or restructure anything at the same time. Mixing real changes into a reformat would make both harder to review.

The main risk is in toJson and toText, where the expression is rewrapped heavily. The token sequence must stay the same. That means the same literals in the same order, the same ternaries on report.seconds and on report.turnaround.blocks == 0, and the same std::string("...") conversion in front, so that + between two literals never becomes pointer arithmetic. In toText, the continuation lines after the ternary's false branch are now indented oddly. They are still part of that branch, because the parentheses have not moved, and I should confirm this before trusting the output. The NOLINT comments on the snprintf calls must stay on the same lines as the calls, or the suppression is lost. Those calls fit within the limit, so they should not move.

Beyond this file, the emulator source and its test helper files in the simulator get the same treatment: the Devsim class, TempDir, readBytes and the rest. The production-line test's wrapped EXPECT_TRUE calls and sha256Of also get it. The formatter configuration itself probably needs a look to make sure it covers the simulator directory, if the simulator had its own settings.

No new test is needed, because behaviour does not change. The existing tests are the check. The production-line tests compare exact text such as the "\"sha256\":\"" fragment in the JSON and the "\"identified\":false" field. If those still pass after the reformat, along with the simulator's own tests, the report fragments they check are byte-for-byte the same. A formatter check in CI would keep the style from drifting again.